The bill inquiry shows a bill's payable number, and it takes it from the ap_docno the bill header keeps. Landed bills never store that number. Updating one can leave it missing or wrong, and the company-wide landed-bill checks do not notice. Saving or updating a landed bill should keep the header's payable number equal to its payable's docno. The landed invariants should report any bill where the two differ, the same way vendor bills are checked.

The landed-bill invariant query already joins each bill's payable as a. It reads the payable's fkey, its void flag and the summed gross amount. It never reads the payable's docno or the header's ap_docno, so the check cannot notice a header that keeps no payable number or the wrong one. I want the rule written once and shared by vendor bills and landed bills. So the bill invariants get a payable_number_kept function that compares ap_docno against payable_number. It returns an empty string when the two match or the bill names no payable, and otherwise a message that follows the bill's name. In the landed check I add a.docno AS payable_number and b.ap_docno to the select and push the message when it is non-empty. I place this beside the existence checks, outside the live branch, so void bills are held to the same rule. Because a LEFT JOIN finds no payable when apfkey is empty or dangling, the rule stays quiet in both cases. The dangling case is probably reported by the check's existing payable-existence test.

On the writing side, write_bill_payable now returns the whole DocumentNumber. BillKeys carries payable_number, and insert_bill_header and update_header write it. When a landed bill is updated, its payable is kept rather than rewritten. It gets its number from stored_payable_number, which takes the stored ap_docno and, if that is empty, looks the docno up by apfkey. Tests should pin down three things. A newly saved landed bill keeps its payable's docno. An update to an older row that has no ap_docno fills the number in. A mismatched or missing number produces the exact violation text.